Every write to a capture file first asks the system for the current file position, so a partial write can be rolled back. That costs an extra system call per record, and when the query fails the rollback is skipped. The file should remember where its next write goes. A cut-short write must still leave the file ending on a whole record, including after the object has been moved.

Today `CaptureFile::Write` calls `lseek(fd_, 0, SEEK_CUR)` before each write to get `start`. Its `fail` lambda truncates back to that offset and seeks there, but only if `start >= 0`. So every record pays for one more system call, and a failed position query silently disables the rollback that the comment promises. The object already owns the descriptor and is the only thing writing through it. I can therefore keep the offset in a member, `end_`, advance it by each `n` the write loop accepts, and use it as `start`. On failure I truncate and seek to `start`, then set `end_` back to `start` whatever `ftruncate` returns, so the next write is counted from the last whole record. The `start >= 0` guard goes away because the value no longer comes from a call that can fail.

The cost is that `end_` must always match reality. The move constructor and move assignment have to carry it across and zero it in the source, and `Close` resets it. The private constructor starts it at 0. That is only right if every way of opening a capture file begins at offset 0, for example by creating or truncating the file. I still need to check the open paths for anything that appends to existing content or writes past the header through another route. Tests should pin down three things. A short write truncates the file back to the prior record's end. A later write then lands directly after that record. A moved-from-then-moved-into object keeps writing at the correct offset.